When a user types a baud rate in the startup wizard's baud box that the serial port does not support, it is accepted and stored. The port then quietly runs at 9600. Such a rate should be refused, with a message that lists the rates the port does take.

Today SComm::Setup checks lBaud by looping over kBaudRates, which is private to the engine file. If the rate is not found it traces "invalid baud rate" and falls back to 9600. CSTARTUP3::OnAutoBaud only checks that ParseBaudText yields a number, so any parseable rate lands in iNMEABaudRate, and the fallback stays hidden from the user. The UI cannot reject such a rate without knowing the list. I don't want to copy the table into the dialog, because it would drift from the one copy that Setup actually obeys. So I'll put two static functions on SComm. BaudRates returns a span over kBaudRates, and IsBaudRate does a std::find. Setup will then use IsBaudRate in place of its hand-rolled loop, so both callers share the same test.

In the dialog, when the text does not parse, the field resets silently as before. When it parses to a rate outside the table, a RefuseBaud message box lists the rates, joined with commas and a final "or", and then the field resets. A test should pin down that IsBaudRate accepts each table entry and rejects a value not in the table. It should also check that Setup still falls back to 9600 for an unknown rate.